Callers that reach the application and its info bridge by table position still have gaps in what the tests promise. Nothing checks that the bridge's two middle text slots (17 and 18) ask the provider for no more than the caller's buffers hold, which are 128 and 256 characters. Nothing checks that the registry-path slots (21 on the bridge, 29 on the application) fill a buffer from a given path or fall back to the configured INI path. Nothing checks that the release hook answers a defined int32. Any of these can break without notice and corrupt or confuse a positional caller.

Today the slot test for the application checks every named operation up to GetWorkMode and SetWorkMode, then stops at the assertion that the kill-launched-process slot is 28. For the info bridge it checks the text slots 16 and 19 but skips 17 and 18. It says nothing about what sits after 19. Positional callers do not care about names, though. They call slot 17 with a 128-character buffer and slot 18 with a 256-character one, and they call the registry-path entry at its index. So the table layout and the capacities have to be pinned, not just the method names.

The capacity question is the riskiest. If the bridge forwards a larger count to the provider than the caller's buffer holds, the provider may write past the end. I want the capacities to live in named counts, kInfoText1010Count and kInfoText1011Count, probably next to the bridge code. The test can then size its buffers from the same constants the bridge uses. The FakeProvider records each request, so the test can assert the exact strings "string 1010 0 128" and "string 1011 0 256". It can also check that each call returns 8 and fills in "text1010" and "text1011". That pins both the arguments and the result.

For the registry path I would rather not add a named virtual to the interfaces just to test it, since callers reach it only by position. Instead I expose the indices as constants: kApplicationSlotGetRegistryPath at 29, and kInfoBridgeSlotDetach and kInfoBridgeSlotGetRegistryPath at 20 and 21. Static asserts keep those numbers from drifting, and the test calls through CallSlot with the signature the template uses. That signature is a const path pointer, an output buffer and an int32 length.

There are three edge cases. A null path on the application should yield the configured "F:\client\Vabel.ini". A non-null path on the bridge should be copied through unchanged; I use "C:\other.ini". A null path on the bridge should come back with the same configured INI as the application. The test gets the bridge from a real application created through CreateInLibrary(CID_APPLICATION). That way the bridge's fallback is checked against the application's actual configuration rather than a fake. It then releases the application with Release(0).

The release hook also matters positionally. A caller that reads the return of slot 28 needs a defined value. So I statically require that CApplication::Uninitialize returns std::int32_t. The assertion message ties that int32 to slot 28 and its KillLaunchedProcess answer. The same rule probably has to hold in the component template, so the component tests get a matching assertion on TComponentImpl and CTestPlain. The flow tests call the flow's Uninitialize slot by position and expect 0.

The test file needs includes for type_traits, utility and the application component header, which provides CApplication for the decltype check. The new InfoBridgeTest case attaches the fake provider first, asserting that Attach returns 1. It detaches with Attach(nullptr) at the end so the fixture's teardown does not see a dangling provider. Whether the bridge and application implementations already match these positions and counts still needs a look; if they do not, these tests are the ones that will say so.